Two things about picture loading need fixing. A PDF page that is too large at its quality's resolution, such as an A2 page at print quality or a long poster, does not load at all. It should load at the highest resolution that stays within the memory bound for a picture, keeping its proportions. Pictures that are still too large, such as huge PNG, GIF, JPEG, TIFF or metafile frames, are refused with the bare message "Out of system resources". That message should instead give the picture's pixel size, the memory it would take and the limit, so users understand why it was refused.

Today the load paths share one size bound. When a declared picture would take more memory than that bound allows, the load fails and the only message is "Out of system resources". The PNG, GIF and JPEG cases return it in the result, the TIFF case throws it, and WMF and EMF frames that ask for gigabytes throw EOutOfResources. A PDF page is rendered at a fixed resolution for its quality, so a large enough page falls over the same bound. A related test checks a 14400-point page failing with "Error creando bitmap". That fixed resolution is what makes A2 and larger unusable at print quality, even though a somewhat lower resolution would print perfectly well.

For PDF pages I want to lower the resolution rather than refuse the page. The rule follows the bound: if the page fits at its quality's resolution, it keeps that resolution. If not, it is scaled so its longest side equals kLadoMaximoImagen. A fixed per-side cap applied at every resolution would be simpler, but it would wrongly shrink long thin strips that fit comfortably by area. A 1701 × 142 point strip at 600 dpi comes out 14175 × 1184, longer than kLadoMaximoImagen and still admissible, so it must keep 600 dpi. The other approach, a cap only on total pixels, would treat landscape and portrait the same, which is correct, but I still want the long side pinned so the result is predictable. The cases to test are A2 portrait (8194 × 11585), a 900 mm landscape page (11585 × 5409), and a 5 m banner that is too large even at screen quality (11585 × 1635). Each result should pass ImagenAdmisible and keep its proportions within a pixel. The resulting dpi should be under 600 or 220. A black square placed at known points should land where the scale puts it, which catches any mismatch between the page transform and the bitmap size.

For formats that cannot be scaled down at decode time, the refusal stays but explains itself: "The picture is W × H pixels (N GiB in memory); a picture may take at most 512 MiB." The tests should compare the full strings: 60000 × 60000 at 13.4 GiB, 65535 × 65535 at 16.0 GiB, 65000 × 65000 at 15.7 GiB, and 100000 × 100000 at 37.3 GiB for TIFF. I'm changing the metafile sample to 32000 × 30000 (3.6 GiB) so width and height differ and a swapped order would show. The BMP sample is still refused by the decoder's own checks first, so for it I only require a non-empty message. The existing rusage check that no memory is actually taken still applies.

In the window, a background picture that is too large should show a message box whose first line is TextoIdioma(101) and whose third line is the size reason, with rutaFondo cleared. An A2 PDF background should load silently at 8194 × 11585. Because that test needs the text table, the test file has to include texts/Textos.h.

The error test for PDF loading loses its giant-page case, since that is no longer a failure. I'll leave a note there pointing to the decoder tests.

I also want coverage for the separate decoder process dying while it waits for work. The existing test covers one death between pictures. Beside it I'll add one for SIGSEGV, SIGKILL and SIGABRT, each sent after 0, 1 and 50 ms. The next PDF page must still load, and the decoder must have a new pid. A crash that the parent only notices when it next writes or reads could otherwise cost that request, so the restart path needs a look to make sure it retries instead of reporting a failure.